The language window reaches for process-wide singletons whenever it needs something outside itself. The file dialogs come from FileDialogService::instance(), and link clicks go to DocumentOpener::instance(). The chart language is stored in a static owned by ChartWindow. Because of this, the window can't be built with fake dialogs or a fake opener in a test. Two program instances in one process would also share a single chart language. The language window should instead get its file dialogs, link opener and chart-language setting from whoever creates it, the same way the main window and the chart windows are moving to.

LanguageWindows currently depends on globals in four places. ChangeClick and CreateClick call FileDialogService::instance().openFile and saveFile. The link label OvcURL1 opens its URL through DocumentOpener::instance(). applyChartLanguage writes the chosen chart pack language through the static ChartWindow::setChartLanguage. The LangEditor that the constructor builds probably uses the global file dialog as well. The chart side is being reworked so that ChartWindow no longer has the static setChartLanguage/chartLanguage pair or the CurrentPrinter() function. Those become a ChartContext object that holds the printer and the language, defaulting to "English", and chart windows take a Services bundle. Once that lands, applyChartLanguage has nothing static left to call, so this file has to change in any case.

I'll pass the shared pieces in through the constructor, as MainWindow and ChartWindow now do. The constructor will take a const Services& and a ChartContext&. The chart language will go through charts_.setLanguage. File dialogs will use services_.files, and the link will use services_.opener. The link lambda then has to capture this rather than nothing.

One alternative is to keep a free function that gives back a default context. That would just recreate the singleton under another name. Another is to hand over only the one service each call needs. That would make the constructor grow with every new dependency, while the Services bundle is already the shape used elsewhere. I'll keep references to both objects; ChartWindow copies its Services by value instead.

The lifetime question needs care. The ChartContext and the Services must outlive the LanguageWindows, because every later click uses them. LangEditor should receive services_.files too, so that its dialogs stay consistent with the rest of this window. That means its constructor signature changes as well, and the caller that builds LanguageWindows must now supply both objects. Both still need a check. The useEnglish path in applyChartLanguage is unaffected, apart from where the language string ends up.

A test should build LanguageWindows with a fake Services and its own ChartContext. It should check that ChangeClick and CreateClick call the fake file service with the expected specs, and that an empty path returns early. It should check that activating the link goes to the fake opener. It should check that applyChartLanguage changes the given context's language(), and that a second ChartContext keeps its "English" default.